Opening thousands of files at once from a file manager should hand the whole command line to the running instance. Today a very large selection can be refused. Any command line a start can legally be given should arrive intact and be reported as handled.

The receiver refuses frames larger than kMaxHandOverPayload, which is currently 1 MiB, and its comment claims a few thousand long paths fit. A selection of 5000 paths of about 200 characters each, plus framing, probably comes close to or goes past that limit. Linux by default caps a process's arguments and environment together at 2 MiB, so I am raising the limit to that figure. Any command line a start can receive will then fit.

HandOverReceiver::Read currently resizes the buffer to c.needed before the first recv, so the allocation follows the header rather than the data. With a larger limit I want the buffer to grow only by what arrives. Each pass reads at most 64 KiB and trims the buffer back to have plus n, which also stays correct when EAGAIN stops a read partway. The test should send such a selection from a separate thread and require that the result is Handled and that the received args equal the sent ones exactly.